Music files with text tags can make the game's audio code read past the end of a tag. In a WAV file these are LIST or id3 tags, and in an AIFF file they are NAME, AUTH, (c), ANNO or ID3 tags. The mixer treats each tag's text as a zero-ended string, so a tag whose text has no final zero byte sends it reading beyond the chunk. The game never shows these tags. A music file should play the same whether or not it carries such text, and files that the header check already refuses should still be refused.

Today playMusic runs MusicFileIsSound on the path, which reads the file and passes the bytes to MusicHeaderIsSound. If the check passes, Mix_LoadMUS opens the file again by itself. The check protects against headers that lie about the format. It does nothing about text chunks, and the mixer's tag readers can run past a tag whose text has no ending zero. Because the mixer reopens the file from disk, anything I change in the bytes I checked is lost.

My plan is to read the whole file once and keep it in musicBytes_. I check it, rewrite it, and hand it to the mixer through SDL_RWFromConstMem and Mix_LoadMUSType_RW. Since the mixer no longer sees the file name, I pass it a type guessed from the file's extension. The buffer has to live while the mixer streams from it, so stopMusic clears it and so does a failed check or load. A new ReadyMusicForMixer first runs MusicHeaderIsSound and then renames each tag chunk to "JUNK" in place. I don't remove the chunks or rewrite their lengths, so the chunk walk is unchanged and the mixer simply skips them.

Each walk has to match its format. For RIFF/WAVE I follow the same walk MusicHeaderIsSound uses: start at byte 12, no padding, stop at a zero length. For a FORM file I use big-endian lengths and add a pad byte when the length is odd. Formats with neither header, such as Ogg, pass through untouched. The tests should check several things. A WAV file with a LIST chunk followed by smpl gets only the four tag bytes at offset 36 changed and keeps its size. An AIFF NAME chunk of odd length becomes JUNK, and COMM is still found past the pad byte. A WAV file with zero channels returns false. An Ogg stub returns true and comes back byte for byte the same.